Loading a side and comparing the target table with the source is slow on large tables. Today every target row is matched to its source partner and compared field by field, one row at a time. The source side is then matched against the target again as a separate step. On tables with many thousands of rows this makes loading noticeably sluggish. I want the comparison to run much faster on big tables. The outcome must not change: the same found, not-found, unusable-key and "different" statuses for every row, including rows with null keys, duplicate keys and decimal fields.

Right now `CompareTargetRows` walks every target row and calls `CompareTargetRow`, which calls `TPartnerMatcher::Match` for one row and then `RowDiffers` on the pair. `RowDiffers` applies the full value rule to every field pair on every call. After that, `LoadSide` calls `CompareSourceWithTarget`, which probably runs a second, reverse matcher over every source row. So the cost is a per-row locator search plus a per-field generic comparison, and the key search is done twice in total. The prepared `TMemLocator` is already there, but it is only ever asked one row at a time.

I will add a range form of `Match` to the matcher. It marks rows with a null key field as `mrKeyUnusable`, collects the other rows in groups of up to 256, and hands each group to the locator's `FindMany`. When there is no locator it falls back to calling `Match` row by row, so results cannot drift. For row comparison, a differ object checks each field pair once. A pair is "plain" when both fields are data fields of the same storage kind and not decimal. A plain pair that is not the same differs at once. Any other pair that is not the same goes on to `ValuesDiffer`, so decimals and non-data fields keep the full rule.

For the source side, the target pass can record which source rows were found as partners. A source row then has a partner in the target exactly when the first source row with its key was hit. That only holds because the prepared search uses typed, symmetric key equality, which is why I expose `Prepared()`. Answering it needs K searched against itself, so I need a second, lazily built self-locator.

In the header, `quint8` needs `<QtGlobal>`. `TMemRowComparer` is only forward-declared and held in a `unique_ptr`, so the destructor has to be defined out of line. Callers in the module that loads tables change to pass the hits vector along and write statuses in blocks. Tests should check that the range and known forms give exactly what row-by-row `Match` gives, including null keys, duplicate keys, ranges longer than 256 rows and a matcher with no locator. They should also check that the differ agrees with `RowDiffers` on decimal, mixed-kind and null cells.